LoadPicture reduces a failed picture read to 1 and copies the message into an optional string, so callers lose the full failure that the file reader produced. Callers that load into a store slot need that failure whole, the same way other code now passes failures around. SCREENLOAD and its callers must behave exactly as they do today. The editor code should also live in its own namespace, matching the other modules.

Right now LoadPicture calls ReadPictureFile. On failure it copies read.reason() into the caller's string, if the caller passed one, and returns 1. On success it writes the picture into the slot with StoreWrite and returns 0. Everything else in the Result is thrown away, including the Access and the failure kind that the write paths elsewhere now fill in. The better fix is to return the Result itself: write to the store only when the read succeeds, and otherwise hand the read's Result straight back. Adding more out-parameters would be worse. A failed read then leaves the slot as it was, and the header comment should say so.

SCREENLOAD keeps its int and reason interface for its existing callers. It converts the failure back to the old form itself: it copies the reason when a string is given and returns 1. Every other caller of LoadPicture probably needs a look so it checks the Result instead of comparing with 0. I am also wrapping the file in namespace editor and adding using-directives for base and core, to match the header and the store. A test should check two things: a failed load leaves the slot's bytes unchanged and returns the reader's reason, and SCREENLOAD still reports 1 with the same text.